Several classes still hand-write property get/set/copy code because the generic declared-property path cannot express their rule. TFmxNonVisual's Tag, TButton's ModalResult, TTimer's Interval and the start, stop and duration values of TFloatAnimation and TColorAnimation must take an unreadable value as whatever it converts to (0 or an invalid colour) and report it as set. The generic path instead refuses unknown colours and reports unparsed numbers as failures. Each class should be able to declare these properties normally and keep that tolerant behaviour.

Today FmxProps::SetDeclared writes a converted value only when it is valid. For a colour, Convert returns an empty QVariant when ToColor fails, so nothing is written. For numbers it returns 0 with ok false, and the caller reports failure. That is the right default, but the tolerant properties do not fit it. So TFmxNonVisual special-cases Tag, TButton special-cases ModalResult, and the animation classes carry their own SetPropertyValue, PropertyValue and AssignFrom overrides that assign ToFloat or ToColor results unconditionally.

I want the tolerance to be declarative. A class lists property names in a Q_CLASSINFO "FmxLenient" entry, space-separated. SetDeclared walks every class info entry of the object's metaObject and checks whether the property's name is in any FmxLenient list. Because classInfo over the full count covers base classes too, a TTimer will also see TFmxNonVisual's "Tag". For this to work, Convert has to hand back the invalid QColor instead of an empty variant, with ok still false. SetDeclared then decides what gets written. A non-colour type is written whenever the conversion is valid, as before. A colour is written only if ok, or if the property is lenient. An empty conversion, probably an unknown enumeration name, still stays out. A lenient property always ends with ok forced true. I chose this over per-class overrides because the hand-written copies duplicate getters and cloning logic.

The headers then need real Q_PROPERTY declarations for Tag, ModalResult, Interval and the animation values, and the manual branches and copies can go. Copying presumably now happens through the declared properties, which still needs a check. Tests should pin a bad float, a bad colour and a bad int on lenient properties reading back as 0, an invalid colour and 0, each reported as set. They should also pin Tag on a TTimer, a property made lenient by its base class.